A few spots in the code are not laid out the way the project's formatter lays them out. One example is a one-line helper that is split over three lines. The formatter's output should be the committed state, so that later reformatting runs produce no unrelated noise in reviews.

The `literal` helper has its body split across three lines even though the whole function fits on one line, the same way its neighbours `store`, `bit`, `jump` and `ret` are written. The probable cause is an older line-width setting, or a hand edit made before the formatter was run with the current column limit. I will join it into a single line and leave the call to `emit` exactly as it is. The helper still passes `std::to_string(k)` as the operand and `k` as the trailing argument.

The same kind of drift shows up elsewhere: the `writeHeader` strprintf calls and the expected-listing loop in the hex file test both need rewrapping. The right fix is to run the formatter over the tree, not to hand-tune each spot. Nothing changes behaviourally, so no new test is needed. The existing tests, including the gpdasm listing check, should pass unchanged.